Preparing an output directory happens in three places: unpack's write_all, extract_some when writing to a directory, and extract_all. Each repeats the same create-then-check steps and the same error report. This should be one shared behaviour, so that every command creates and validates its output directory identically and a future fix lands in one place.

Today each of the three call sites does the same four steps. It calls std::filesystem::create_directories with an error_code and then checks is_directory. On failure it reports the path along with either the error message or "not a directory", and returns kExitTrouble. The check uses is_directory instead of the result of create_directories on purpose: an existing directory yields no creation but is fine, while an existing regular file leaves ec clear yet must fail. I keep exactly that logic in one function, placed in the output-directory source next to entry_file_name, and declare it in the header with a comment.

The function returns a bool and leaves the exit code to the caller. Each caller returns kExitTrouble on failure, and keeping kExitTrouble at each site keeps their return paths as they are. Once the calls are replaced, the unpack file no longer needs <filesystem>. The extract file still needs a look to see whether it uses filesystem elsewhere. Tests should cover three cases: nested missing parents get created, an existing directory passes quietly, and a path that is a plain file fails with "not a directory".